A channel's video decoding trusts the picture size written in a JPEG frame's header. A frame of a few hundred bytes whose header claims something like 30000 × 30000 pixels makes the renderer reserve gigabytes and spend seconds decoding before it fails. After one oversized picture, that memory also stays held for as long as the channel lives, even once normal frames return. Such frames should be refused without allocating for them, and a channel should give back a large picture buffer once its pictures are small again. A test should be able to observe how much each channel holds.

Today DecodeJpegScaled reads width and height with tjDecompressHeader3 and takes them as given. It scales them by the denominator, computes a stride with LayoutStride, and calls mPicture.resize(stride * h). On the RGB24 and RGB16 paths it also resizes mScratch to w * h * 4 for the BGRA intermediate. DecodeWithCodec does the same with stride * height into mPicture. None of these sizes has an upper bound. Whatever the header says is allocated and then filled, and the decode fails only after that work. Because std::vector never returns capacity on a smaller resize, one big frame also pins its memory in mPicture and mScratch until the filter goes away.

I want two separate guards. First, in the scaled JPEG path I reject the header outright when width or height exceeds VCODEC_MAX_DIMENSION, before computing anything from it. A bound on the buffer alone is probably not enough there, because the buffer is sized from the scaled dimensions. A large enough claim could shrink under a buffer limit while turbojpeg still works through the full claimed image. Second, I route every picture-buffer sizing through one static helper, SizeBuffer. It refuses a byte count that is zero or negative, or larger than CMediaObj::kMaxDataSize: no picture needs to be bigger than what a media object may carry. It returns false, so the caller fails the decode the same way a broken frame fails now. I keep the helper static and taking the vector by reference, so mPicture and mScratch share the same rule, and I compute the scratch size as int64_t{w} * h * 4 so the product cannot overflow int before the check.

For giving memory back, I don't want to free and reallocate on every size change. A channel that flips between two window sizes would churn the allocator. I only drop the buffer (swap with an empty vector, then resize) when its capacity is above a fixed threshold and the new picture is under a quarter of that capacity. I set the threshold at 16 MB, which is what I'll name kKeptPictureBytes. That is twice an 8 MB 1080p 32-bit picture, so ordinary channels never shed and regrow their buffer. Only a truly large picture, from a bad frame or a channel briefly shown big, is let go.

Edge cases: a picture within all bounds but larger than 16 MB is legitimately kept while it is current. It is only released when a later picture is small enough. A refused frame must not touch the buffers at all, so the check runs before any resize. On the RGB paths mPicture is sized first, and if the scratch check then fails, mPicture keeps its new size; that is fine because it passed the same limit.

Outside this function I need a public GetPictureMemory on the filter, declared in the header next to GetRejected. It takes mLock like GetDelivered and returns the summed capacities of mPicture and mScratch. I also need the SizeBuffer declaration in the private section.

The test should drive a renderer with a real JPEG, then a copy whose start-of-frame height and width are rewritten. It should cover scaled decodes to 32 and 16 bits, a whole-size decode to 16 bits, and claims both beyond and within the bounds. Each time it should check three things. Nothing from the rewritten frame is delivered. Memory is unchanged for a refused claim, or above 16 MB when the claim fits and a buffer was sized for it. After the next normal frame, delivery resumes and memory is back near one small picture's size.